The repair window's tests stop at clearing a unit. Nothing checks what happens when the technician finishes a unit. Pressing Done should ask for the final status. After Repaired/Passed is chosen, with database logging on and no pass needed, the window should write one record for the unit. That record holds the IMEI, the status code and the repair data entered, including the fault symptom. The window should then clear the unit and empty the tree. Cancelling the status dialog opened with F4 should leave the unit and its tree alone. This flow writes the permanent record, so it needs a regression guard.

The existing tests cover starting a unit, entering a symptom via `EnterNoPower`, and clearing the unit. Clearing empties the tree and makes `RepairDataPresent()` false. Completion is the path that actually records a repair, and no test covers it. A break there would lose data without any failure showing. I want a test that runs the real Done command through the dialog, rather than one that calls the internal completion logic directly.

To watch what gets logged without a real database, I use the completion services seam on the dialog. I replace `log_unit_data` with a lambda that captures each record. If that hook is not yet reachable through `completion().services()`, I have to expose it. The lambda copies only the IMEI, the status code and the repair groups into a local vector. It does not hold a reference, because the record probably lives only for the length of the call. Sending `IDC_DONE` needs the command id, so the test includes `main_dlg_repair.h`.

The status dialog is modal, so I script it ahead of time with `ui_.DriveDialog`. I check two paths. First, F4 with a cancel script. `pending_dialog_scripts()` going back to zero proves F4 really opened the dialog. After that the IMEI is still set and the tree still has one data item. Second, Done with an IDOK script. The script records the dialog id, which should be 163, and accepts the first status, Repaired/Passed.

The two global switches matter here. `cfg::LogODBC` must be 1 or nothing gets logged. `cfg::NoPassReqd` must be 1 so completion does not ask for a pass. I set `cfg::NoPassReqd` just before `OnCommand(IDC_DONE)`. I reset both switches right after that call, before any ASSERT can return early, so they cannot leak into other tests.

The test should pin down several results. Exactly one record is logged. The record has IMEI "490154203237518" and status "P". Its first repair group is "Fault Symptom" with the one symptom entered. After completion the current unit's IMEI is empty and the tree has no top-level items.